Dragging a tab to a new position in the main window's tab bar should move its terminal along with it. Today reordering can leave tabs and terminals out of step. After a drag, the dragged tab must stay active, the tab-number hotkeys must follow the new order, and closing a tab by position must close the terminal shown in that tab.

Tab order in the form lives in two places. One is the page control's tab bar, which Qt lets the user reorder by dragging. The other is whatever the form uses to map an index to a terminal, used by TerminalAt, TabHotkey and CloseTab. When the tab bar moves a tab, the form's own order probably does not follow. Index-based lookups then return the terminal that used to sit at that position. I want the form to react to the tab bar's move signal and reorder its own list, and keep the active terminal, so every index-based path agrees with what the user sees. I prefer this to rebuilding the tab bar from the form's list, because that would fight the drag itself.

The test should create three sessions, two of them in the same directory. It then makes the first tab active and calls moveTab(0, 2), as a drag would. It checks the titles in the new order, that TerminalAt(2) returns the original first terminal, that this terminal is still active, and that the tab text matches. Last, it checks that hotkey 1 selects "two" and that CloseTab(0) closes "two".